When an OpenGL window is created under the X11 FLTK backend, the code decides whether the visual it got is see-through by comparing the visual's depth with the screen's default depth. If the screen's default depth is itself 32, or the screen has unusual depths, that comparison is wrong. An ARGB visual can be accepted and make the window see-through under a compositor, since the application clears alpha to 0. An opaque visual can also be turned down. Visuals should be judged on whether they really carry window alpha.

Today FindVisual asks glXChooseVisual for a visual matching the request. It accepts the result if the visual's depth equals DefaultDepth of the screen, or if no alpha was requested. Otherwise it retries with alpha set to 0 and takes that visual only if its depth equals the default depth. The comparison with the screen's depth stands in for the question "does this visual store alpha in the window". That question belongs to the visual, not to the screen. On a screen whose default depth is 32 an ARGB visual passes the check. On a screen with some other default depth, a plain 24-bit visual fails it.

I want to test the visual directly. An X visual keeps window alpha when its depth exceeds the number of bits in its red, green and blue masks together. So I OR the three masks, count the set bits with a std::bitset sized to the mask type, and compare that count with the depth. A 32-bit ARGB visual has 24 colour bits and counts as having alpha. A 24-bit TrueColor visual does not. This check depends on no screen default, and both places in FindVisual use it. I also reword the comment so it says GL alpha is given up only when an opaque visual is available. When no opaque visual turns up, the code still keeps the ARGB visual, as it does now.

A test should pin down that a 32-bit visual with 24 colour-mask bits is treated as having alpha and a 24-bit one is not. It should also check that a request with alpha 0 returns whatever the chooser gives without retrying.